When a server sends a header whose bytes are not valid code page 936, such as a Set-Cookie value holding UTF-8 text like 中, WebRequest can run that header into the next one. A following cookie then goes missing from the returned cookies, and a Location header in the same spot could be missed the same way. Every header line should stay separate whatever bytes it carries. The returned raw headers should keep those bytes exactly as the server sent them. This matters because more and more servers send UTF-8 in cookie values.

Today `DeliverAnswer` works on `answer.head`, the raw header block, and takes it apart with `Split(answer.head, "\r\n")`. Each piece is passed to `CollectSetCookies` and checked for a `Location: ` prefix. `StatusTextOf` does the same kind of thing: it uses `Find(head, "\r\n", 9)` to find where the status line ends. Splitting this way is probably aware of code page 936 double-byte characters. In UTF-8, 中 ends in the byte AD, which code page 936 reads as a lead byte. So the CR that follows is taken as that character's trail byte, the line break is never seen, and `n=中` and the next `Set-Cookie: m=2` come out as one line. The second cookie is then lost.

I don't want to make that text splitting byte-wise, because other callers probably depend on it being double-byte aware. The transport already knows where each line ends: `OnHeaderLine` gets one line per callback, and it is the code that builds `head`. So I'll have it also record the lines in a new `headLines` list on `TransferResult`. Each entry is stored without its line end, with its bytes unchanged, and the blank line that ends the head is skipped. `headLines` has to be cleared in every place `head` is cleared: in `OnRequestStart`, when an `HTTP/` status line starts a new answer, and in `Classify` when the result is reset. Trailers after a chunked body are already skipped before anything is appended, so they stay out of `headLines` too. `DeliverAnswer` then loops over `headLines`. `StatusTextOf` takes the first line and returns it from the 10th character onward, or empty text when there are no lines. `returnedHeaders` still gets the raw `head`, so callers see the bytes as sent.

The test needs a server path that sends `n=` followed by the three UTF-8 bytes of 中, then a second `Set-Cookie: m=2`. It should check that both cookies come back joined by "; ", and that the raw headers contain both lines, with their CR LF endings, untouched. The status text has to keep reading "200 OK", and the existing timeout, redirect and error-status tests already check that.

While I'm in these tests, I'll pin down two behaviours next to the code I'm touching. First, a time-out of 0 or -1 should mean the 30-second default. A path that answers after 1200 ms should still return "late" with "200 OK" for both values, and no timeout test so far passes a value that is not above zero. Second, a POST to `/moved` that gets a 302 should carry on as a GET to the echo path. These probably already hold, but nothing in the tests fixes them yet.